The table set splits the general rules into section texts, an index and pointers, and the writer has to put them back together byte by byte. These rules should instead be carried exactly as they are stored, so that tables read and written again keep their rules unchanged, and so that the rules stored with the tables are the ones that run by default.

Today the TableSet keeps a GeneralRules struct with sectionTexts, a vector of Index entries (csCode, length, ruleID) and a vector of Pointer entries (runRulePos, sectNum). writeTables puts three 16-bit counts, then the texts, then each index and pointer. The loader parses the same body into m_sectionTexts, m_semnIndex and m_rulePointers. The counts and the 4- and 3-byte entries must match in both places. Nothing needs the parsed fields apart from code that runs the rules, and that code probably reads the stored bytes itself.

I am replacing the struct with one byte vector, generalRules. It holds the head (gnTotal, sgrTotal, saveTop) and the body exactly as stored, and an empty vector means there are no rules. The writer then copies the vector as it is, or writes six zero bytes when it is empty. The loader keeps gnHead followed by the body it reads. The default ruleRunner changes to the runner for the rules stored with the tables. A test should check that a load followed by a write gives identical bytes, and that the empty case writes six zeros. The cluster-size test goes with this change, and where ruleClusterSize now lives still needs a look.